The menu-bar layout file belongs to the system, and anything could be in it. When one of its keys is not valid UTF-8, or holds a NUL, a reorder that writes the table back can cut that key short. For example, "status:caf\xe9::x" would come back as "status:caf". That quietly renames an entry the system owns. A hostile key must never stop the program, and must never get rewritten. The write should be turned down with a clear reason, and both the file and the pending preferences should stay exactly as they were.

Today `MenuBarLayoutShim::write` merges our positions into the stored dictionary and hands the whole merged dictionary to `preferences_->setValue`. It then synchronises and reads the table back. Nothing checks whether every key in that dictionary can survive a round trip through the binary writer. A key decoded from a Latin-1 byte string reads back whole. Writing it again, though, cannot keep it byte for byte, so the system's entry is cut.

I could sanitise the odd key or drop it. Either one changes or loses the system's entry, which is exactly what I must not do. Instead I plan to add `PropertyListValue::isStorable`, which checks that every string and key at any depth is valid UTF-8 without a NUL. The shim runs that check on the merged value before calling `setValue`. If it fails, the shim returns a new `WriteResult::refused()`. Checking before `setValue` matters: nothing is left pending in the preferences that a later synchronise could flush. `PropertyListFile::write` also refuses such dictionaries, but that catch comes too late to keep the preferences clean. `ItemReorderer::writeNow` needs a new case that maps `refused` to `UnavailableReason::layoutWriteRejected`.

There are two cases to separate. A NUL inside a UTF-16 key makes the reader reject the whole file, so both reading and writing report `layoutTableMissing`. That path already exists and only needs pinning down. A non-UTF-8 ASCII-marked key reads fine and shows up in the table under its raw bytes. Only the write is turned away. Other entries, such as "OtherSetting", must still read as before.

The test needs a way to place hand-built bytes where the preference file lives. I'll add `LayoutHome::storeFileBytes`, which writes the file and lets the simulated desktop reload it. A binary plist builder gives me ASCII and UTF-16 keys on demand. The test should check the following:
- With the NUL key, reading and writing both report the table missing.
- With the Latin-1 key, `readTable` returns the table including that key, and a write returns `layoutWriteRejected`.
- The file bytes stay identical after the refused write.
- Calling the shim directly returns `refused`.
- A fresh `readTable` afterwards still yields the original table, which shows nothing was left pending.